The solver bogs down on games like Grandfather, where the stock deals one card at a time, a limited number of passes, onto a waste, and any empty tableau pile takes a card from the stock. There, each position joins moves with the clicks that reach them, so every position gets thousands of children and the search stalls. In Crescent, the redeal is tried too late in the scan, and the distance estimate misjudges cards that sit on a lower card of their own suit. These games should solve in reasonable time.

Right now `Moves` has special branches for golf, rows and `bottomsToTop_`. In every other game, waste plays go through `AddWastePlays`, which pairs plays with the stock clicks that bring cards up. In a layout where a card turned up could wait on any of a score of piles that hold cards only for foundations, that pairing multiplies out badly. I am adding `clicksAlone_`, computed once in `Of` next to `parksJoin_` by a predicate in the other file: fill from stock, tableau waits for home, a waste, draw 1, limited passes, not golf, and not the turn-on-empty-waste or foundations-wait-for-stock variants. When it holds, the branch adds only the plays of the waste's top card (through `AddPlaysOfWasteCard` with depth 0) plus a single click from stock to waste when `MayClickStock` allows one. `ClicksAreMoves` in the other file has to include the flag so the action translation treats a click as its own move. The tableau plays home still have to come from the code before that branch, and I want to confirm that they do.

For Crescent (`bottomsToTop_`), the shift move is now inserted at the front of the list rather than pushed at the back. The scan takes up the last child first when promise is tied, and spending a redeal while the table still plays loses it for later.

In `Distance`, the plain blocking count misreads two-way suits, so under `bottomsToTop_` I replace it with `HeldBackCards`. Tests should check three things: Grandfather's children per position stay small and a known deal still solves, the Crescent redeal sits first in the move list, and games that lack the flag keep their move lists unchanged.